The "Feedback" link in the main window's corner keeps its link colour when the window is disabled during a run, so it looks clickable when it is not. It should grey out along with the other controls while a run is in progress, and look like a normal underlined link otherwise. A left click on it should still open the feedback window when it is enabled. The About box text is also a little wordy and should be trimmed to a shorter credit line.

Right now `m_lblFeed` is a QLabel holding a rich-text anchor, and `linkActivated` is connected straight to `ShowFeedback`. Rich-text anchors take their colour from the palette's link role, not from the label's own text colour. So a stylesheet rule such as a `:disabled` colour on `lblFeed` probably never reaches the anchor text, and the label keeps its link blue when it is disabled. That is the root of the "doesn't grey out" complaint. I also want the skin's `QLabel#lblFeed` rules, normal and disabled, to decide how it looks.

I'll turn the label into plain text wrapped in `<u>` so it still reads as a link, and keep the pointing-hand cursor and tooltip. Without an anchor there is no `linkActivated` signal, so I need another way to catch the click. Subclassing QLabel for one widget seems heavy. Instead, frmMain installs itself as an event filter on the label and overrides `eventFilter`, which also has to be declared in the header. On a left-button `MouseButtonRelease` it calls `ShowFeedback` and consumes the event. I check `isEnabled()` explicitly so a disabled label never opens the dialog, and I ignore other buttons so a right click does nothing. Anything else goes on to `SkinnedWindow::eventFilter`. The label is created only when `feedbackEndpoint` is non-empty. When it is missing, `m_lblFeed` is probably null, and the `watched == m_lblFeed` comparison still works.

For the test, I can extend the settings-restore test. It finds `lblFeed`, left-clicks it with QTest, and uses a delayed callback to check that the active modal widget is `frmSuggest` and then close it. That pins down that the click still reaches `ShowFeedback` after the switch away from `linkActivated`. Separately, I'll shorten the About credit line.